When a channel file's header names a known column twice, for example Power and power, the import silently reads the first and drops the second. The user should be told that the second column was ignored, along with the unknown columns the report already lists.

Today the CsvColumns constructor looks each header name up case-insensitively. An unknown name goes into m_unknown, once per exact spelling. A known name claims its index only if the index is still negative. A later copy of a known name falls through with no trace, so the report never mentions a column whose data the user may have expected to be read. I will fold both cases into one branch. If the name maps to an index that is still unset, it claims the index. Otherwise it goes into the list, which I rename to m_ignored with an ignored() accessor, deduplicated by exact string as before. Keeping one list avoids a second report line and a second plan field. The plan's unknownColumns keeps its name but gets a comment. The message becomes "Columns ignored: " and "已忽略的列：", since "unknown" is no longer accurate.

The header comment also states that an empty name from a trailing delimiter is no column. I need to check that the constructor skips empty names before the lookup, or they would now land in the ignored list. The test should pin down a repeated known name in different case, such as power after Power. It should appear in header order after Bank and Extra, with the first Power column's value still being the one read. The report tests need the new wording in both languages.